The number parser ("decimal, or hexadecimal after 0x, no sign or blanks") is copied across the configuration, saved-game slot and hi-score code. The eight-thread file-writing loop is copied in the front-end art and setup-screen installers. Fixes have to be made several times and the copies can drift. I'd like each piece of behaviour to live in one shared place, with behaviour unchanged for callers.

The configuration parser, the saved-game slot parser and the hi-score formatter's Number each carry their own parser. The configuration copy has already drifted: it lacks the text.empty() check the others have. That is probably harmless, since from_chars should refuse an empty range anyway. Still, one shared ParseNumber in the file I/O unit, keeping the stricter form, removes the question. The hi-score call site switches from Number to ParseNumber, and the header needs optional and string_view. WriteFrontEndArt and WriteSetupScreen both run the same pool: an atomic index, eight threads, and the first exception kept under a mutex and rethrown after every thread joins. The setup screen already has a local struct pairing a path with a pointer to the bytes, and I can promote that to the header.

The shared writer calls WriteFileAtomically. Both current loops call WriteImageFile, so I still need to check that it does the same atomic, synced write. If it does more, the behaviour would change. Callers keep the bytes alive until the writer returns. A test should cover ParseNumber on "", "0x", "0x1F", "12a", a leading sign and overflow. It should also check that a failing target makes the writer throw only after the other files are written.